The countdown's one-second timer lives in the screen, not in the game, so the game only keeps a running flag. Tests and other callers need a screen timer just to drive the countdown. The game should own and run its countdown clock itself.

Right now Game keeps a plain clockRunning_ flag. setClock flips it and emits clockRunningChanged, and tick() does nothing unless the phase is Playing and that flag is set. Something outside has to call tick() every second; the tests reach for a "tmrTijd" QTimer on the screen for that. I want Game to hold a QTimer as its clock. The constructor sets its interval to kSecondMs and connects timeout to tick. clockRunning() then reports clock_.isActive(), and setClock starts or stops the timer. A stop and a restart begins a fresh full second; it does not carry on from a partial one. Keeping the flag and mirroring it into a timer would only give two states that can drift apart.

The clockRunningChanged signal goes away, so anything that listened to it, probably the screen, still needs a look. The header needs QTimer and the new constant. Since setClock returns early when the clock is already in the wanted state, calling setClock(true) twice does not reset the second that is running. Tests should check game.clockRunning() in place of the screen timer. They should show that opening the settings stops it, and that a quit question leaves it running while ticks go on.